The build lab does not fit on a small or scaled screen. Its panels get squeezed, and the Use This Build and Close buttons can fall out of sight. The lab should scroll with its panels at full size, and its foot should stay in view. Its scroll bars must be usable and named for screen-reader players.

The test helper isControl decides which widgets count as controls the player reaches and must find named. Today it rejects every QScrollBar outright. The reasoning is that a bar belongs to the view it scrolls, and the reader names that view. That holds for a table or a plain text edit. It stops holding once the lab puts its whole page inside a QScrollArea and gives that area's horizontal and vertical bars their own accessible names. Those bars are the player's only way about the page, so the test should require them to be named, and should catch them if a name is missing.

So for a scroll bar I will walk up the parents to the nearest QAbstractScrollArea. I return true only when that ancestor is actually a QScrollArea. Table and text-edit bars, whose nearest scroll area is a QAbstractItemView or QPlainTextEdit, stay excluded. Checking only the direct parent would not work, because the bars sit inside an internal scroll-bar container. A bar with no scroll-area ancestor stays excluded, since the walk reaches null. The test also needs the QScrollArea include.